Window text is handled in two places that are supposed to agree. The generic message path for the predefined controls (in WindowManager::Send) and the default dialog procedure each keep their own copy of WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH handling. The copies match today, but they are written differently and can drift apart the next time one of them gets fixed. What I want is one definition of how a window's text is set, measured and copied out, used by both controls and dialogs. That way the behaviour is the same for every window and only needs fixing in one place.

Right now Send handles non-dialog windows in its switch. WM_SETTEXT calls SetText with the LPARAM as a UTF-16 string, or an empty string when LPARAM is null, and returns TRUE. WM_GETTEXTLENGTH returns the size of the stored text. WM_GETTEXT copies at most wParam − 1 characters into the caller's buffer, zero-terminates it and returns the count, or returns 0 if the buffer is null or wParam is 0. DefaultDialogProc repeats the same three cases, with WM_SETTEXT squeezed onto one line. The logic is identical, only the layout differs. That is exactly the kind of duplication where a later tweak, such as a truncation fix or a notification on text change, lands in one copy and not the other.

I'll pull the three cases into a private member, TextMessage. It takes the window, message, wParam and lParam and returns std::optional<LRESULT>: a value when it handled the message, and std::nullopt otherwise. Both callers try it first and fall through to their own switch when it returns nothing. I considered a plain bool plus an out-parameter, and also having DefaultDialogProc forward to Send's control path. The optional keeps each call site to one line. Forwarding would drag the BM_CLICK and other control cases into dialogs, which I don't want. Send keeps BM_CLICK, and DefaultDialogProc keeps WM_SETICON, WM_CLOSE and its default of 0.

On edge cases, the order has to stay right. In DefaultDialogProc, the user's dialogProc is still consulted first, through the existing branches above, so the text helper only runs where the old switch would have run. A 0 returned from WM_GETTEXT for a null buffer is a real result and not "unhandled". That is why the return type is optional rather than using 0 as a sentinel. WM_GETTEXT with wParam of 1 yields an empty, terminated string and returns 0. The declaration goes into the class's private section next to CancelOpen. The header probably needs <optional> included if it doesn't already pull it in, which still needs a look.

Tests should pin down that a dialog and a button behave the same for all three messages. That covers: set and get round-trips the text; WM_SETTEXT with null lParam clears it; WM_GETTEXTLENGTH matches the length; a short buffer truncates to wParam − 1 characters and is zero-terminated; and a null buffer or zero size returns 0. They should also check that BM_CLICK still reaches the parent as BN_CLICKED and that WM_CLOSE on a dialog still sends IDCANCEL.